The VocabularyTables.CommandKindsOfTheTwoContexts test has a bare if that skips the parameter-count check for item kind 5. Compilers can warn about a dangling else there. The test should build cleanly without that warning and keep checking exactly the same things.

In the loop over item kinds from 2 up to kItemCmdKindCount, the test compares each name in g_ItemCmdKinds with the character kind at k + 15. For every k except 5 it also compares nParams, which skips the warp entry. That comparison sits under an unbraced `if (k != 5)`. GoogleTest's EXPECT_EQ probably expands to its own if/else so that `<< k` can attach to it. Nested under a bare if, that likely triggers an ambiguous or dangling-else warning. Under warnings-as-errors it could also stop the test file from building.

The fix is to put braces around the body of that if. I'm not rewriting the condition or moving the warp exclusion into a separate check, because the logic is correct as it stands. The test still compares all names and all non-warp parameter counts. The explicit checks for g_CharaCmdKinds[19] and [22] stay as they are. No other code needs to change.